The learn-map and create-map dialogs each declare the same three signals: help wanted, message text replaced, and engine busy. They also repeat the same "refuse while another engine run holds the runner" check. The main window wires each dialog up with the same copied block of connections. This duplication invites drift, so that a fix to one dialog or its wiring can quietly miss the other. Both dialogs should share one definition of these signals and this behaviour, and the main window should open them the same way in one place.

Right now frmLearnMap and frmCreateMap both derive from EngineRunDialog, but each declares helpRequested, messageTextReplaced and engineBusy itself. In cmdControl_Click, each returns when engineRunning() is true and otherwise emits engineBusy when m_runner.isRunning(). In Form1, openLearnMapDialog and openCreateMapDialog each set WA_DeleteOnClose, make the same three connections to showHelp, setMessageText and refuseWhileEngineRuns, and call show(). Since the base class already owns the running state, the signals and the guard belong there. I move the three signals into EngineRunDialog and replace the engineRunning() accessor with a protected readyToRun(runner). It returns false quietly while this dialog runs, and it emits engineBusy and returns false when the shared runner is busy elsewhere. The order of checks stays as it was, so a dialog that is already running never reports "busy".

On the main-window side, I add one private helper, showEngineDialog(EngineRunDialog*), that sets the attribute, connects through the base-class signal pointers and shows the dialog. It needs a forward declaration of EngineRunDialog in the header. settingsChanged stays specific to frmLearnMap, so that connection stays in openLearnMapDialog, ahead of the helper call. Tests should pin down that each dialog still reaches Form1's help, message and busy slots. Pressing the control while a main-window repair runs should emit engineBusy once and start nothing. Closing either dialog should still delete it.